When two users edit the same text row, saving one pending change silently overwrites whatever the other stored meanwhile. Closing the window with an unsaved edit also loses it without asking. Saving should detect a stale row and refuse it, and the user should be able to reload the row and decide.

Today post() on the text table updates QCTEXT by ID alone. When no row is affected it reports that the row may have been deleted, and it returns a plain bool. So a German or English text that someone else changed since the read is simply overwritten, and a failure cannot be told apart from a conflict. I will make the UPDATE also require each changed German or English column to still equal what was read. COALESCE makes null compare like empty, so a null stored value does not give a false conflict. Zero affected rows then means conflict. I return a three-way result so the caller can offer to reload instead of only showing an error. Whole-row locking or version columns would need schema changes, so comparing the read values is the least intrusive option.

For the reload I add a method that re-reads one row by ID. It cancels the row's pending edit first. If the row has gone, it removes the row and adjusts the indicator row. The form also needs to know whether the pending row really differs before it asks to save on close, which is why I add isModified(). Tests should cover several cases: a concurrent change to an edited column gives Conflict and writes nothing; a changed non-edited column does not conflict; null versus empty passes; and reloading a deleted row drops it.